Several image processors (depth render, slice render, height profile render, bevel, height histogram) end their process() with the same hand-written steps: copy the buffer raster into the output image, assert the copy succeeded, release the buffers. The depth renderer also keeps a private helper for finding the last matching parameter object. I want this shared ending and lookup to live once in the processor base class, so every processor finishes a run the same way.

Today ImageProcessorBase::finishChain swaps the first input and output buffers, calls copyBufferRasterToOutput<T> on m_vBufferRasterOutput[0], asserts the result and calls releaseBufferRasters. Each of the other processors repeats those last three steps inline with its own buffer. The buffer differs: bevel uses pScaledHeights and the histogram uses m_vBufferRasterIntermediate[0]. The element type differs too (float for bevel and histogram, unsigned char for the renderers). So I am adding a protected template finishRun<T>(pOutput, pBufferRaster) that takes the buffer explicitly, and having finishChain delegate to it after its swap. Folding all of this into finishChain would not work, because finishChain always swaps and always uses the output slot. The template lives in the .cpp, so it needs explicit instantiations for both unsigned char and float, or the float callers will not link.

The depth renderer's anonymous-namespace findLastParameterObject moves into the base as a static protected member with the same semantics: it walks the map in key order and returns the last entry whose name contains the modifier name, or null. Unlike findParameterObject, it does not assert. Its callers in the depth renderer should resolve to the base member unchanged, though that is worth a compile check. A test should confirm that each processor's output raster matches before and after, that the buffers are released after a run, and that findLastParameterObject returns null on no match and the later key when several names match.